The file-writing functions report failure in two unrelated ways. The atomic writers return a bare English string that is empty on success. The save-dialog writer returns a three-way outcome and hands back its reason only through an optional out-pointer. A caller can drop the string without noticing, and can tell one cause from another only by reading English text. The window needs its Danish messages and the command-line tool its one-line English "<path>: <reason>". Every writer should report the same way, with a result the caller cannot silently ignore that says what kind of failure happened.

Today WriteFileAtomically and WriteFilesAtomically return a std::string: empty means success, anything else is "<path>: <reason>" on one line. SaveTextFile returns a SaveOutcome of Saved, Failed or DiskFull. Its English reason can come back only through a std::string* that defaults to null. Inside the implementation, Examine, Fill and Reason all work in plain strings, with Reason(err) just being strerror. The kind of failure is known at the point where it is found: lstat tells us it is a device, stat on the folder gives ENOENT. Then it is flattened into text and lost.

I want one value type for every writer, marked [[nodiscard]]. It carries an enum for the kind and the English detail for the command-line tool. I prefer this to exceptions because a full floppy or a vanished folder is an ordinary outcome that the caller has to answer, not a broken program. I also prefer it to widening SaveOutcome, because that enum is tied to the two Danish messages and the command-line tool wants more than that. The kinds are no name, no folder, not a folder, is a folder, not a plain file, broken link, no access, same file, disk full and other. A separate SaveMessage turns a result into the Danish text: the disk-full sentence for DiskFull, " Det lykkedes ikke at gemme filen " for any other failure, and nothing on success. Neither front end then reads the other's words.

Inside, Examine and Fill should return a small pair of kind and text. Reason maps errno: ENOENT becomes NoFolder, ENOTDIR NotAFolder, EISDIR IsFolder, EACCES, EPERM and EROFS NoAccess, ENOSPC and EDQUOT DiskFull, and everything else Other. A Fail helper puts the path in front, so the detail keeps its current form. The special cases need their own kinds. An empty name is NoName. A trailing slash is IsFolder. A dangling symlink is BrokenLink rather than plain ENOENT. Devices and pipes are NotAFile. Two names for one file are SameFile. The existing 400-byte free-space check in SaveTextFile should count as DiskFull, as it does now.

Every caller of the old string API and of SaveOutcome has to move over. That probably means the command-line tool and the window's save path, and I still need to look at each of them. The out-pointer parameter goes away.

The bad-target test should pin the expected kind for each case, including the empty name. It should also check that the detail starts with the path exactly as given followed by ": ", that the detail has no newline, and that the kept file is untouched. The SaveTextFile test should check the kind and the Danish message for a missing folder and for /dev/full. Where a tiny tmpfs can be mounted, it should check that a write too large for it is DiskFull.